When the FFmpeg libraries are not loaded, the audio resampler and the AC3 frame queue still call into them, which risks crashing instead of failing cleanly. Setting up a resampler should simply report failure, and building a frame queue should raise a normal error.

Right now TAv_audio_resampler::Setup frees any old resampler, validates the channel counts (1 to 6) and the rates (above zero), and then goes on to the FFmpeg calls. It never checks whether the libraries loaded. If they didn't, those calls go through entry points that were never resolved. TAc3FrameQueue's constructor has the same problem: it calls Av().av_audio_fifo_alloc straight away. Setup already returns a bool that callers treat as refusal, so the right fix there is to return false when ffmpeg::FFmpegLoaded() says no, right after FreeResampler so no stale state survives. A constructor can't return false, so the frame queue should throw. I'll add a small RequireFFmpeg helper in the loader that raises an Exception, and include the loader header in both files.

The test should unload the DLLs with UnloadFFmpegDlls. It then checks that Setup(2, 2, 44100, 48000) returns false and that constructing TAc3FrameQueue throws Exception. Afterwards it reloads through LoadFFmpegForTest so later tests still have the libraries. The first resampler needs its own scope so it is destroyed before the unload.